When the peer at the other end of an open serial port hangs up, the program does not notice. This happens, for example, when a pseudo-terminal used for testing or simulation is closed. Today only an unplugged adapter counts as the device going away. Any loss of the other end should close the port and report the device as vanished, so the program doesn't keep talking to nothing.

Right now SerialPortDevice::onError closes the port and emits vanished() only when QSerialPort reports ResourceError while the port is open. That covers a USB adapter being pulled. A peer that hangs up is different: it shows as HUP on the descriptor, and a pseudo-terminal surfaces that as an unsupported-operation error instead. So a pty session can lose its far end without the port ever closing. Read and write errors on an open port also go unhandled today, and those plainly mean the device is gone too.

I'll return early when the error is NoError or the port is not open. Otherwise I treat the device as gone on ResourceError, ReadError or WriteError. I'd rather not trust UnsupportedOperationError alone, since it can mean other things. So for the remaining codes I check the descriptor itself with a private hungUp() helper, declared in the header. It does a zero-timeout poll on port_.handle() and looks for POLLHUP, POLLERR or POLLNVAL. Because the timeout is zero, the check never blocks. It is POSIX-only, which probably matches where this runs, but that needs a look. A test should open a pty, close its far end, and expect vanished() to be emitted and the port to be closed.